After a saved state is restored in Tembrix, the preset browser keeps whatever grouping it had before. It ignores the sort choices stored in the state, so the bank menu can group presets differently from what was saved. The restored state should bring its sort choices back into the browser. While an editor is open, the groups level should follow the editor's convention.

Right now setChunk calls presets.SuitZoneRestauree(). That only fills the pending edit fields from the active zone's preset, makes that preset the browser's current one and refreshes the editor. It never reads zoneChunk->sortChoiceLevel1 or sortChoiceLevel2, so the browser's subgroup and group modes stay stale. I'll replace that call with one that takes both stored words plus whether the editor is open (editor && editor->isOpen()). It sets the two sort modes from the saturated integer values and re-sorts before doing the old work. The words are passed by reference because an open editor forces the groups level to "every preset in one", and the stored word has to record that.

Splitting the mode assignment out of ChangementTriGroupe keeps a restore from triggering its own re-index and display refresh twice. An out-of-range or NaN choice leaves the mode unchanged. The constructor defaults also change so that both levels default to 3 (by type), which is what the browser actually uses. Dovrena gets the same treatment. Tests should check that each stored choice yields the matching bank-menu grouping after a restore.